Writing one of the known settings means retyping its section and key name as two loose strings at every call site, which is easy to misspell and drifts from the key table. Callers should be able to write a setting from its key-table entry directly, the same way they name it elsewhere.

Today SettingsStore::WriteSetting takes a section, a key and a value as string_views, and it goes through Update, which calls file.Set. Known settings like OpenInBrowser already have entries in the key table, with a section and a key, but writing one still means spelling out "ACTIONS" and "OpenInBrowser" by hand. I want an overload that takes a const SettingKey& and a value and simply forwards key.section and key.key to the existing string version. That way it keeps the same replace-or-fail behaviour and LastError handling. I am not changing the string version, because ad-hoc and case-variant keys still need it.

The case-insensitivity test is a good first user. Its first write becomes ini::kOpenInBrowser with "1". The later reads and writes stay on mixed-case strings, so the test still checks that lookups ignore case. The expected file text keeps the section as [ACTIONS] and the key as OpenInBrowser, which pins down that the table entry has that casing. Other call sites that hard-code table keys probably want the same conversion later.